The shell's menu-state queries still report that the height painter has no undo and that no vertices are selected, even now that those tools exist. As a result, menu items that depend on either stay disabled. The shell should reflect the real tool state. It should also be able to ask for the selected marker indices and the current model marker.

Today shell_height_painter_has_undo and shell_vertex_selection_any are hard-coded to return false. Any menu enabling that hangs on them therefore never turns on, even once the height painter and vertex selection modules are in place. The height, media, jitter and edge commands now live in mesh_commands.cpp and no longer exist as empty stubs in the command file. It makes sense for the shell glue to stop stubbing these two queries too. I include the two tool headers and forward to height_painter_has_undo and vertex_selection_any, so the shell holds no state of its own.

Other code, probably the rotate-selection and set-model-location commands, will need the selected marker indices and the current model marker. The shell doesn't track selected markers or a current model yet, so I add shell_selected_marker_indices returning an empty vector and shell_current_model_marker returning -1. That matches how the marker count stays at 0. A test should check that the shell queries mirror painter undo availability and vertex selection as they change.